The zoom-ratio dialog reads and writes the program's global ratio variable. It takes its starting ratio from that global and writes the chosen ratio back into it. This ties the dialog to the app's shared state. Tests have to set and inspect a global just to drive it, and the main window cannot tell from the dialog itself whether a ratio was chosen. The dialog should open on a ratio it is handed and report the ratio chosen with the set button, or report nothing after cancel or the close box. The main window then decides what to keep. The settings-file write on set stays as it is.

Today velmora_s includes the app header for Ritu_Scale. In Form_Load it puts Ritu_Scale on the bar only when the value lies between kMinScale and kMaxScale. Cmd_Set_Click assigns the bar's value to Ritu_Scale before writing it to the settings file. The main window's services hook has the same shape: showRatioDialog takes nothing and returns nothing, and the caller relies on the global having changed. The dialog is a UI piece that needs only an input and an output, yet it reaches into shared state for both.

I want the constructor to take the starting scale and pass it on to Form_Load. The range check stays as it is, so an out-of-range scale still leaves the bar on its first value. Set stores the value in a std::optional member that the dialog exposes. It stays empty while the dialog is open and after cancel or the close box, which gives the caller a clear "nothing chosen" signal without a sentinel value. The settings write still happens on set, now from the stored value. The app header include goes away.

The services hook changes to take the current ratio and return the optional. m_ritu_Click then updates Ritu_Scale only when a value comes back, and showImageDialog likewise returns the chosen file instead of writing Sel_File. The main window's include of the state header moves too. The dialog tests should pin down several things: the bar and label follow the constructor argument, and the optional is empty before set. After set, the chosen value is returned and written with its leading blank. An out-of-range start followed by set yields 11. Leaving by cancel, the close box or Escape returns nothing and leaves the settings file untouched. The main window tests should check which ratio is offered and that a cancel keeps Ritu_Scale.